Many tests repeat the same boilerplate to build a fabricgen fabric: declare an IBFabric and an error string, call generateFabric, assert on the error, and often write the files to a test directory. Test helpers are also scattered across fabric, run, search and tools. A shared, one-call way to get a generated fabric, or its written directory, is wanted, with test support in one place.

Today oversubscribedTree() makes a test dir with makeTestDir("fabric"), fills GenOptions, calls generateFabric into a local IBFabric, and writes it with writeFabricFiles using 'A'. It uses EXPECT_TRUE for each step, so a failed generation or write still returns the dir and the test runs on against a broken or missing fabric. The same steps appear in the degraded, hostile-input, fabricgen, pairs and search-diff tests. I mean to move test support under a testing/ include path and add helpers there: generatedFabric(o, summary) returning the fabric, writeFabricToTestDir(f), and writeGeneratedFabric(o) for the generate-and-write case. With those, this function just sets options and returns writeGeneratedFabric(o).

I still need to check how the helper reports failure. If it stops the test cleanly, that fixes the weak EXPECT. The directory it writes to may no longer carry the "fabric" label. The later lookups of fabric.lst should still work, but I'll confirm that the helper writes the same 'A' files the check runs read. Every include of fabric/test_files.h, run/run_binary.h, search/test_fabrics.h and tools/fabricgen.h in tests moves to testing/. The existing tests are the check.